The headless-mode test source does not follow the project's formatting style. Trailing comments are separated by three spaces, wrapped argument and initializer lists are aligned under their opening brace or parenthesis, and some lines break at odd points: one data row runs long on a single line while another is split when it would fit. The file should be reformatted to the house style so that a formatter check passes and future edits produce clean, readable diffs. No test, string, argument or assertion should change meaning; this is a layout-only cleanup.

The test file exercises the headless runner: TSV and JSONL output, exit codes, a GB18030 configuration written the way the window stores it, the stop signal, and bad-input cases. Its logic is fine. What is off is layout. Several trailing comments, such as the one on the `lines` member of `RunResult`, the "the status box is off" comparison and the blank-file `WriteFile` call, use three spaces before `//`. Continuation lines in the `RunHeadless` argument lists, the `setArguments` list and the `keys` list are aligned under the opening brace rather than indented by a fixed amount.

The style the rest of the project appears to use, probably defined by its clang-format configuration (I still need to check the exact settings), uses a single space before trailing comments. Wrapped arguments get one continuation indent of four spaces past the statement, not visual alignment. Lines are packed as full as the column limit allows before breaking. I will run the formatter over this file rather than hand-edit it, so that the result matches what the tool would produce. Any later format check then stays quiet. Hand-tuning would drift from the tool's output again.

Concretely, I expect the following. The `WriteFile` call building `sites.txt` breaks after its opening parenthesis, the concatenation goes on one continuation line, and `.toUtf8()` goes on its own. The `server.Route` calls break after the parenthesis so that each route path and its `LoopbackResponse::Ok` fit on one line. The long `Gb18030` assignment breaks before `=`, with the trailing `+ server.Url(...)` concatenation indented as a continuation. In the `badInputExitsThreeWithMessage_data` rows, the "missing config" row no longer fits on one line, so it wraps before its second `<<` with the operand aligned under the first. The "stored thread count" row fits on one line, so it is joined. The `keys` list and the `setArguments` list are repacked so the first line reaches the limit.

I need to be careful that nothing semantic moves. The string literals stay byte-for-byte identical. That includes the GB18030 configuration with its CR LF sequences and Chinese keys, the `\xA1\xA1` full-width space in the blank file, and the `┊*┊` separator. The adjacent narrow and `u""_s` literal concatenation inside the `Gb18030` call keeps its order; only the whitespace between pieces changes. The argument order in every `RunHeadless` call and in `setArguments` stays the same, and so do the expected counts and exit codes, such as six lines for two passes over three sites and exit code 2 for the abnormal JSONL run.

I do not need to change the other test sources or the runner itself for this. Whether those sources are already formatted is worth a separate look. This cleanup is scoped to this file.

To verify, I would rebuild and run the headless test suite and expect the same results as before, since no assertion or input changes. I would also run the formatter in check mode on the file and confirm it reports no differences. That check pins down that the layout now matches the configured style and keeps it from regressing.